Opening a steel column from a project view does not open any editor. The user only gets the "not built yet" message, and the column's data stays as it is. The column edit dialog now exists, so opening a column should bring it up in the same way a timber post brings up its editor. The main window also needs to be able to find that open column editor and close it, for example when the project closes, just as it can for the post editor.

Right now MdiViewHost::OpenItemEditor handles only TPost. It opens the dialog through EditPost and hands it to RegisterPostEditor. That helper records the dialog in EditorRegistry under TEditorKind::PostEditor, with a close action guarded by a QPointer, and it removes the entry when the dialog is destroyed. Every other kind, Stanch included, falls through to NotBuiltYet. To support columns, a Stanch branch has to open the dialog through EditColumn, which I expect comes from the new ColumnEditDialog header, and register it under TEditorKind::ColumnEditor. Whether that enum value already exists in the registry, and whether the main window sends find/close messages for it, still needs a look.

Copying RegisterPostEditor into a column version would duplicate the guard, the duplicate check and the destroyed hookup. Nothing in that helper depends on TPostEditDlg beyond closing it, so I'll turn it into a single RegisterEditor that takes the editor kind and a plain QWidget. The QPointer becomes QPointer<QWidget>, and close() still works through the base class. The post branch keeps its behaviour; it just passes PostEditor explicitly.

The edge cases stay as they are. If EditColumn returns null, nothing is registered. If the dialog already registered under that kind is opened again, and it is reused since it is modeless, the early return stops a second entry. Destruction removes the handle either way. A test should open a column, check that the registry's ColumnEditor entry points at the dialog, call the close action, and check that the entry is gone after deletion.